The startup benchmark builds its own throwaway home directory inline. It creates a temp dir, makes data/config/cache/runtime subdirectories, points HOME and the XDG variables at them, and forces offscreen Qt. Other benchmarks probably need the same isolated environment. Setting it up should live in one shared place so every benchmark gets it the same way and stays isolated from the user's real files.

Right now main() calls mkdtemp on a writable char array built from "/tmp/tolvex-bench-start.XXXXXX" and returns 1 if that fails. It then mkdirs "/data", "/config", "/cache" and "/runtime" under the new dir with mode 0700. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to those paths and sets QT_QPA_PLATFORM to offscreen. Only TOLVEX_NO_ANIMATIONS is specific to this benchmark. The rest is generic sandboxing that is easy to get subtly different if it is copied into other bench binaries. I'm moving it into a bench::makeBenchHome helper in a new BenchHome.h. The helper takes the template string and returns the home path, or an empty string on failure, so main keeps its early return 1 with a simple empty() check.

The helper has to copy the template into a mutable buffer, because mkdtemp rewrites it in place. It should keep the same subdirectories, permissions and variables, offscreen included, so behaviour doesn't change. The animations variable stays here because it is specific to this benchmark. Other benchmarks doing the same setup should probably switch to the helper. A test should check that the returned path exists and that each subdirectory is there. It should also check that every variable points inside that path, and that a bad template gives an empty string.